The editor's scene preview shows video slots as stills, with no playing video. Video clips should play live in their slots, with their picture painted under the panels and texts the preview lays over the video. Presses outside the play button, and the arrange layer, must still reach the preview. The spinner and "Video unavailable" should also appear in the slot.

Today LiveVideo is a self-contained widget. It paints its own picture, spinner and "Video unavailable" in paintEvent, repaints itself on each pictureChanged, and takes input across its whole rect; resizeEvent only centres the round button. If I place it over the preview, it would hide the headline and panels that must sit on top of the video, and it would take every click in the slot. Painting the video into a separate layer stacked between those is not practical. Instead I give LiveVideo an owner-painted mode, set through setOwnerPainted. In that mode paintEvent returns early, the spinner timer stops, and a `changed` signal fires on each new picture, on becoming ready and on failure. The owner reads picture() and repaints.

For input I move button placement into placeButton, which resize also calls. In owner-painted mode it sets an elliptical mask from the button's geometry so only the round button takes presses; otherwise it clears the mask. The ready and failure paths need the signal too, because the owner draws those states itself. A test should check that the preview's render shows the fake picture at the slot's centre, that one player survives text edits, and that a file that fails to open gives a new player.